Two tests, one driving the processor directly and one through the hosted plugin, run the same giant-and-bit-pattern input check line for line. Each loops over defaults and every-module-on, applies each input upset, and compares the level a second later with an undisturbed run. Because the loop, trace labels, render length and 3 dB tolerance are duplicated, they can drift apart and have already diverged slightly. The check should live in one place, with each test only saying how it renders.

Right now each test works out upsetEnd from endOfInputUpset and sets the render length to upsetEnd plus one and a half seconds. Each then loops over { false, true } and over inputUpsets with a SCOPED_TRACE, renders a reference and a disturbed run, and checks allFinite plus a 3 dB EXPECT_NEAR on levelDbASecondAfter. The only real difference between the two is how they build and drive the processor. One is a ProcessorFixture that sets "INPUT" in dB. The other is a hosted plugin that maps dB onto (inputDb + 24) / 48 and calls releaseResources, and it can return an empty buffer when loading fails. The block-chain copy has also lost the ASSERT_EQ on the reference length that the host copy keeps, which shows how the copies drift.

I'm moving the loop and both expectations into the shared header as a function that takes a render callback of the form (everyModuleOn, inputDb, beforeBlock) -> buffer. That makes the header include gtest. I considered taking a full processor factory, but the two setups differ too much: the parameter mapping, the host load, the module switch names. A callback that returns the rendered buffer keeps each test's setup local. The render length also becomes a shared helper, upsetRenderLength, so the callbacks and the check agree on how much is rendered.

The ASSERT_EQ on the reference length now applies in both tests. That matters for the host case, where a failed load returns an empty buffer: the assertion ends the whole check before any level is measured. Since it is an ASSERT inside a helper, it only returns from the helper, which is fine here. The tests should still catch non-finite output and a level more than 3 dB off, with the traces naming each case as before.